The blind player's default still plays like the simple player: plain hindsight over 16 guesses, with no quick games to break ties between moves that win as many guesses. Quick games win noticeably more deals, so the default should use them. The simple player must stay available as the cheaper option. The tests need to follow the new default, including at least one deal the new default wins where the simple player loses.

Today `TMetodo{}` has `rapide = 0`, and `Semplice()` just returns `{}`, so "default" and "simple" are the same player. I plan to make 16 quick games the default. That means `Semplice()` can no longer be `{}`. It has to build a `TMetodo` and set `rapide` back to 0 so it keeps meaning the original plain hindsight. Its comment should say what it trades away: about half the cost, for roughly 7 fewer deals won in 100. The help text for `--rapide` and `--semplice` must change to match. Any other code or test that treats `TMetodo{}` and `Semplice()` as the same player probably needs a look too.

In the test file, the "default, deal 5" row in `soloIlVisibile_data` was really a second simple run. I'll point it at deal 18, which we already run with the simple player and which ends lost. That way a losing game checks that the quick-game player, now the default, only uses visible information. The "turns valued" row passes 0 for quick games, so it does not pay for them even though the default now does. I'll cut it to `Metodo(8, 2, 0, 0)` to keep it light. In `esitiRegistrati_data` I'll record two rows for the default. The first is deal 16, a win in 78 where the simple player loses, which is the point of the change. The second is deal 18, a loss in 49. These rows pin the recorded outcomes, so any drift in the default player shows up. The uct row stays the same apart from being reflowed.